The test helper that launches the server always sends the server's standard error into a temporary log file. A test cannot route stderr to a descriptor it controls, for example to watch error output as it arrives. Callers should be able to choose where stderr goes, while the default stays the same.

Today the ServerProcess constructor creates a temporary log with mkstemp and forks. In the child it points stdout at the pipe when listens is true, and at the log otherwise. It always points fd 2 at logFd. Stderr therefore always ends up in the file that Log() reads. A test that wants the error stream elsewhere, perhaps on a pipe it reads itself, has no way to ask for that.

I will add a trailing int errorOutput parameter that defaults to -1 in the header. Existing calls keep compiling and keep their behaviour. In the child, fd 2 goes to errorOutput when it is non-negative and to logFd otherwise. I choose a raw descriptor over a path so the caller keeps control of the pipe or file. The header comment should say that Log() holds nothing in that case. That is because stdout only reaches the log when listens is false, so with both a listening server and a redirected stderr nothing writes to the log.

A test should pin down a few things. With errorOutput set, a server error appears on the caller's descriptor and Log() stays empty. With the default, stderr still lands in Log().

I still need to look at whether the child should close the caller's descriptor after dup2, and whether the parent or the caller owns closing it.